The write run's last-moment guard, which refuses to replace a tree that another program changed after the run read it, cannot be tested today. No test can make a change arrive just before the rename, when the new file is already whole and on disk. An end-to-end test needs a way to inject such a change at exactly that moment.

In the command's main, the write run builds a TToolContext with the model, the file, the write flag and the transliteration table, and then runs the edit. The save code probably already reports its stages through ctx.saveStep, and one stage, kSaveCopySynced, marks the point where the new copy is complete and synced. Nothing from outside can act at that point. A test that changes the tree before starting the run only exercises the ordinary reread check, not the final comparison just before the rename. I want the other program to be a real, separate process that takes no hold on the file, because that is the case the guard exists for.

So I read an environment variable, TREVOLAN_EDIT_TEST_BEFORE_RENAME. When it is set, I install a saveStep callback that runs its value through /bin/sh -c with QProcess::execute and waits for it, only at kSaveCopySynced. An environment hook keeps the usage line and the flags free of a test-only option, and when the variable is unset nothing is installed, so normal runs keep their current behavior. I document the hook in the header comment and include QProcess and GedLines, the latter probably for the step constant.

The test should cover three cases. A file renamed over the tree must be refused, and so must a same-size rewrite made in place. In both, the run exits 1 with the "changed by another program" message, keeps the other program's bytes, and leaves no backup. A no-op command must still let the run write and make t.ged.~1.